Turning a registered native struct into the host's packed record currently has to go through the intermediate value tree, which costs time and allocations on every conversion. Struct conversion should be able to write the host's map directly, with members in the same order the host orders its keys. That needs each struct type to know its member order ahead of time. Names that collide or contain zero bytes must fall back to the tree path.

Today addField only appends a BindingFieldDescriptor to the descriptor's fields vector, which stays in registration order. A host structure orders its keys as zero-terminated byte strings, so a direct writer would have to sort field names on every call. I'd rather compute the order once, at registration, and keep it on the descriptor as memberOrder next to a distinctMemberNames flag. Each time a field with a converter is added, I find its slot with partition_point, using strcmp on the names' c_str() values, and insert its index there. Fields without a converter never become members, so they stay out of the order.

The edge cases decide when the order is usable. A name holding a '\0' would compare by strcmp as if it were cut short. Two equal names would land on one member. In either case I clear memberOrder and set distinctMemberNames to false. Once the flag is false, every later field is skipped. StructConverter::toPackedHost checks the flag and returns false, so the tree path handles those types. A test should register fields out of alphabetical order and check the resulting order. It should cover a prefix pair such as "a" and "ab", two identical names, a name with an embedded zero byte, and a field without a converter. It should also check that the direct output matches what toValue followed by toPackedHostValue produces.